When the JACK server the engine's MIDI output runs on ends, the engine keeps its dead port. Every send fails, and reopening only resets that dead port, so output never comes back. The output should count as closed once its device is gone. Then the next open, whether a command, the panic, the test or the clock's start, should get a working port on whatever server is running by then.

Today send passes the shortMsg result straight back, and ResetOut ignores what reset returns. OpenOut sees EngineOutOpen == 1 and just calls ResetOut on the port it already holds. Panic also starts with ResetOut. So after the server dies, EngineOut stays set and EngineOutOpen stays 1, and nothing ever opens a fresh port. The backend ports can now report lost(): for JACK ports that means gone(), and for the synth it means audioLost(). I'll add a dropLostPort that closes EngineOut and clears it and EngineOutOpen only when the port reports it is lost. Nothing gets written to the port on the way out.

I'll check after a failing send or reset rather than dropping on any error. An error alone does not mean the port is gone, and a test backend can be told to fail sends. OpenOut and Panic call dropLostPort first, because a loss can happen without a send ever finding it out. That case is when the notice goes untold or nothing has been sent since. Tests should use RecordingOutput::loseServer both with and without `tell`. They should check that a failed send on a lost port drops it, and that a plain sendFailure keeps the port. They should also check that the next OpenOut or Panic opens a new port that records output. The old port must get no reset and no messages after it is lost.